Today the AI generation popup decodes its full-size background picture only when it is first drawn, on the message thread, and the FX module popup scales its own background the same way. Opening a popup or resizing the window can therefore stall the UI. Each popup background should instead be readied ahead of time, at the size and scale it will be drawn, alongside the window's other pictures.

At present AiGenPopup builds its FittedPictureComponent from a lambda that returns SkinImages::getAiGenPopupBackground(). That means the full picture is decoded lazily, the first time the popup paints, and is then fitted to the size drawn. The FX popup does something similar through ScaledSkinCache::scaleDown. Both do this work on the message thread at the moment the popup appears. The window is gaining a shared picture store that it reaches through the popup host. So instead of decoding here, the component's provider should take width, height and scale and ask host.getPictures().get for WindowPictures::aiGenPopupBackground at exactly that size. This also means capturing this rather than a bare lambda.

For the store to have the picture ready, the popup has to announce what it needs. I am adding expectBackground(), which passes the current width, height and approximate scale factor, so a HiDPI display gets a picture at its pixel size. It skips empty bounds, because before the first layout there is nothing meaningful to prepare. The editor's expectPictures calls it right away for open popups and after the window size settles for closed ones. The SkinImages include goes and WindowPictures comes in. The lingering-decode test no longer applies. Tests should still check that a popup holds no background until it is opened and then holds one only at the size drawn, while waiting for the store to be ready.